When the paused-frames worker reads ahead right after playback starts, it competes with the player for the processor just as the player most needs it. Also, the first picture asked at a new size pays for fresh image memory. Reading ahead should hold back briefly once playing starts, and the next picture's memory should be ready before it is asked for. That way, starting playback and the first step or seek both stay quick.

Today readAhead() loops on m_source->readAhead until it is interrupted. It stops for a stop request, a new request, or a resize, or when it is resting and m_readAheadOnce is already set. Until that first pass is done it keeps going while playing, and it begins the moment serve() finishes a request. So its first pass lands exactly when playback is starting. Separately, the first picture() at a given size probably has to take new memory from the image buffers, and that cost falls on a picture someone is waiting for.

I want rest() to stamp m_restingSince, but only on the transition into resting, so that repeated calls do not push the moment later. readAhead then gets the size from serve() and returns at once if it is already interrupted. Otherwise it asks the source to preparePicture(size) before any reading. Inside the loop, while resting, it waits on m_changed until m_restingSince + kPlayStart. A request, stop or resize ends the wait early through a narrower "asked" predicate. A plain sleep would not give that early wake. I reuse the existing condition variable rather than adding a timer. PictureReader needs preparePicture, and ImageBuffers needs prepare with free/replace helpers. Tests should pin down three things. A request arriving during the wait is served promptly. Reading ahead does not start before kPlayStart after resting begins. The image prepared at one size is the one the next take() of that size returns.